A listing reads only the first and last lines of a record, so it still accepts a record whose counts have been changed, even though a reader of the whole record refuses it. Listings should refuse changed records too, so both readers agree on what counts as valid.

The listing reader looks only at the head and the closing line. That is enough to catch a record that is cut short, cut before its counts, made of only the head, or empty. It does not catch the case where the counts no longer match the entries. In the "counts changed" case of TheHeadAloneIsRefusedWhereItsEndIsMissingOrWrong the head-only path accepts `anders`, while the whole-record reader refuses it. The cause is that the listing never touches the body.

I could have the listing parse every entry, but that would make it a full read and lose the point of a cheap listing. Instead I will have it compute a checksum over the rest of the text and compare it with the stored one. That is a single pass with no parsing. I still need to check whether the closing line already carries such a checksum, or whether the writer has to add one. The cut, empty and head-only cases must stay refused. The test should pin down that "counts changed" is now refused by both readers, and the comment above the test should say the listing checks the rest through the checksum.